Announcement titles from the server are shown as received. A title carrying a right-to-left override or a line break can read in a different order from how it is written, or spread over several lines. Titles should show as written, on one line, so readers see what was actually sent.

The announcement handler already bounds what the server sends. A huge title is cut to ContentBounds::MaxTitleChars, and content is reduced to allowed markup, so a styled paragraph with a script comes out as "<p>a</p>". Titles, though, seem to be checked only for length. Direction marks such as U+202E and U+202C, and CR/LF, probably pass through into the list unchanged. Ticket subjects, plan names and route tags from share links have the same problem. So I would rather fix titles once, in a shared place near the existing bounds, than patch each handler, and keep the results consistent.

The rule I want is simple. Direction marks and other control characters are dropped, and each tab or line break becomes a space. A CR/LF pair should give two spaces and not be collapsed, so the expected result is exactly "evil  news". The cleaning must not undo the length cap. I will extend the existing oversized-announcement test with a second record so the cap, the content sanitising, and the new title cleaning are all checked together.